Exported M3U8 and PLS playlists name tracks by paths relative to their library folder. A list saved anywhere else cannot find those files. Exported entries should resolve from wherever the user saves the list. Use paths relative to the chosen folder where possible, and absolute paths otherwise.

Right now App::export_playlist asks the library for finished text and hands its bytes to the save dialog as a SaveFile request. Each item's stored path is written as it is, which for a track is relative to its library root. The folder the user picks is only known after the dialog closes, so the text cannot be made correct up front. Resolving every track to an absolute path fixes portability but gives ugly lists when the list sits beside the music. So the library returns a list export instead of text, holding absolute item paths, and SaveFile carries a callback that renders the text for the chosen folder. In export_playlist I move the export into a lambda that calls text_in(folder).

Every SaveFile producer has to switch to a callback, including the licence notices, which ignore the folder. The dialogs code must also call contents with the saved folder. Tests should pin down the relative forms. With folder "/m", "/m/A/01.mp3" becomes "A/01.mp3". "/m/A/" with a trailing slash and the root "/" must work too. A folder that only shares a string prefix, such as "/mu", must keep the path absolute, and URLs stay untouched.